When the main window is resized, the form is told the window's full outer height, as if nothing had to fit below it. The form should instead receive a height that leaves room for the strip reserved at the bottom of the window, so nothing overlaps.

Today `RouteTaille` reads only `GetWindowRect`. It converts width and height to twips with `twips_.ParPixel()` and routes both to `principale_->Form_Resize`. The height therefore includes the frame and takes no account of anything the window reserves at its bottom edge. That reserved area probably depends on the report pane's line count, which is why `Rapport32` gains `NombreLignes`.

I will also read `GetClientRect` and ask `MargeBasse()` for the margin currently required. I keep it in `margeDemandee_` so later code can tell whether the margin has changed. A helper, `HauteurPourMarge`, turns the outer height, the client height and the margin (all in twips) into the height to report. Keeping that arithmetic in a pure function makes it testable without a window. A test should pin it down: with a zero margin the result should match the current outer-height behaviour, a positive margin should shrink it, and a minimised window with a degenerate client rect needs a check. Width stays unchanged.